PeriodicTask carries its own teardown: a cached stopped flag, a clear helper, and a deferred self-delete that runs from its timer event. This duplicates what the timer already reports and makes ownership murky. The class should just be a timer with a callback. Whether it is running should come from isActive(), and whoever owns it should destroy it.

Today setPeriod() stores !isActive() in stopped_ and returns it, so isStopped() only repeats the timer's own state and goes stale if the timer changes without setPeriod. clearTask() just wraps setTask(nullptr, nullptr) and setPeriod(-1). destroyLater() sets destroyRequested_ and arms a 1 ms period, and taskTimer() then runs delete this. That makes the object responsible for its own lifetime, and it is the only reason taskTimer() has to check a flag before anything else. I will drop all three and the two members. setPeriod() will return !isActive() directly, and taskTimer() will keep only the busy_/null-callback guard. The other options are to keep isStopped() as an inline wrapper over isActive() or to keep clearTask() as a convenience. Both keep extra API that adds nothing.

Callers that relied on destroyLater() to let go of a possibly-running task will need another plan, probably deleteLater() or plain ownership. That still needs a look across the project. The tests should switch to isActive(). The run-until-stopped test should check that setPeriod(-1) returns true and that no more runs happen. It should then clear the task by hand with setTask and check that re-arming with no work installed does nothing. The self-delete tests and the QPointer include go.